When a sprite image fails to load, the error line copies the sprite's name and path into the debug log exactly as they were read. A long or odd value can then flood the log, or add line breaks that look like log lines of their own. These file-read values should appear trimmed and on one line, in the same way as other logged values.

Right now AddSprite and AddAnimSprite build their error message by joining the raw name and path strings onto "Error: AddSprite: " or "Error: AddAnimSprite: " and passing the result to drawing::Print. Both strings probably come from skin or config files. A newline inside either one makes extra lines in the log, and a very long one crowds the log. The same thing happens in other places: skin titles, the "nicht gefunden" sprite lookup, save-game refusals and XML parse errors. So I want one shared helper next to Print, and not a separate clean-up in each caller.

The helper cuts a value to kLoggedValueChars, which is 80. When it cuts, it adds the full byte length. It turns control characters and 0x7F into '?'. Here I wrap only name and path. The fixed message text stays as it is, and so does the behaviour when the image is present. A test should build a sprite with a null image and a name that has a newline in it, or is longer than 80 characters, and then check through the print hook that exactly one line arrives, holding the '?' substitutions and the "... (N bytes)" suffix.